The bench loader and the plan window each carry their own copy of the same guarded file read. That read refuses anything but a regular file, refuses files over the size cap, and reports open or read errors. Two copies can drift apart, so a fix made to one can be missed in the other. Both loaders should share one read, while keeping the same refusals and messages.

Right now LoadBenchFile builds a QFileInfo and refuses with "no such file", "not a regular file", or "larger than a bench file can be (1 MiB)". It then opens a QFile and reads at most kMaxBenchFileBytes + 1 bytes, and any open or read error comes back as the file's errorString. TPlanWindow::LoadFile does the same thing for plan files. The helper that already writes files, SaveFile, is a natural home for a shared reader. That reader takes the path, the byte cap, a phrase naming the kind of file, and an out buffer, and it returns the problem or an empty string. Writing the limit as AMaxBytes shifted right by 20 keeps "1 MiB" only while both caps stay a whole number of MiB, and I should note that.

In this file the QFile and QFileInfo includes can go, and the existing "path: problem" error path stays as it is. The plan window still needs QFileInfo for absoluteFilePath, so it builds one there. Tests should cover a missing path, a directory, an oversized file, and a good file read in full, and should check that each message still reads "a bench file" or "a plan file".